The call log records an empty operator for Login and Logout, because these are public methods that run without a session. That leaves failed login attempts and log-outs unattributed in the log. Each line should name the operator the call concerns.

Right now the request handler's `report` gets `session->operatorCode` only when a session exists. Login and Logout run as Access::Public, so their log lines carry an empty operator. The log is where repeated failed logins would show up, so that gap matters. The handler can't know which parameter holds the operator. Only the method knows, so I'm having `CallContext` carry a `std::string* operatorForLog` that a public method fills in, and `report` falls back to it when there's no session.

In `Services::login` I set it first thing, before the throttle check can throw, so even a locked-out attempt is named. The code comes from the client, so I cut it to 12 characters. No real code is that long, and this keeps the line short. In `logout` I resolve the token to find the ending session's operator. I wrap that in a try/catch so a failed lookup just leaves the name empty and lets `sessions_.logout` report its own error. The dispatcher test's fake Login should set the name, and the log assertion should then expect "0042" for a failed Login.